The start-up trace test for an XP image only checks which steps run and in what order. It filters the log down to bare step names, folds repeats together, and then reads two folders back off the app object. That means a wrong value returned by a folder lookup, such as the user's temp folder or the all-users Programs folder, passes unnoticed. I want the test to pin the trace exactly, line by line, through the runtime-component step. That includes every repeated option read and every folder return line with its value. After that it should check the component version line and that the program's version comes last.

Today `TraceOfAWholeStartUp` keeps a log line only if it has no space or starts with "Operating", "OLEAUT32" or "Program version", and it drops consecutive duplicates. Because of that, the five `GetOptionS` calls collapse into one. Every return line ("GetSpecialFolderreturn: …", "GWSF return: …", "GWF return 1: …") is thrown away. The folder values are then checked only through `s.app.DesktopFolder` and `s.app.SystemFolder`. So the test proves the ordering of the steps, but only two of the resolved values.

To make the trace itself the thing under test, I'll take the whole of `s.Lines("app2.log")` and compare a fixed prefix exactly. That prefix runs from "Main" through "GetProgramFilesFolder", which is 26 lines. I'm not matching the whole log. What follows depends on the runtime components the fake `fileVersion` reports, and the comment should say each one is traced with its version or with none. So the OLEAUT32 line is checked with `std::find` anywhere in the trace, which needs `<algorithm>`. "Program version: 1.2. 83" is checked as `trace.back()`. An `ASSERT_GE(trace.size(), 27u)` guards the iterator arithmetic and makes sure at least one line follows the prefix. With the folder returns in the trace, the two field checks on the app object become redundant, and I'll drop them. `WindowsVersion` and the app.log size check stay.

For the return lines to carry real values, the fake registry needs more in it. There is a shared `shellFolders` key string for both hives. HKCU gets Desktop, as before. HKLM gets "Common Programs" under a short "C:\All" root, so the second all-users lookup returns a path while the first returns empty. HKCU "Environment" gets TEMP as a REG_EXPAND_SZ "%USERPROFILE%\Temp". HKCU "Volatile Environment" gets USERPROFILE as Anna's folder. The expected "GWF return 1" is then Anna's Temp folder with a trailing backslash. That exercises the expansion and the trailing separator, and "GWF return 2" is C:\WINDOWS from SystemRoot.

There are some edge cases in the exact text. The special-folder return lines have no space before "return" ("GetSpecialFolderreturn: "), while the all-users and GWSF lines do. Lookups with no registry value produce "return: " with nothing after it, and two of the `GetSpecialFolder` calls do exactly that. The `GWSF` value, C:\WINDOWS\system32, now comes from the trace rather than from `SystemFolder`. The long literal sits inside clang-format off/on markers so its grouping by step survives formatting.

Separately, the Win32 program test for a scheduled start that is not due also checks the machine Run key for "Brivolex". That check is fragile, since it matches the folder only by its form because parallel copies overwrite it. It also reads from and deletes from real HKLM. I'll remove it along with its now-unused `RegistryWrite.h` and `RegistryRead.h` includes. The Run-key write is probably still reached through the "SetAutomaticalRun" and "ChangeRegistryValue" steps that the scripted trace pins. Whether anything else covers the actual written command still needs a look.

What the test should pin down is the exact order and text of the first 26 lines, including all repeats. That covers each folder's resolved value, the expanded and terminated temp path, and the Windows folder. It should also confirm that the OLEAUT32 version appears somewhere after the prefix and that the program version line is last. Then any change to a lookup's result or its trace wording shows up as a failure.